Every poll of a repository for configured drivers reads its git index again from disk and parses it for submodule entries, even when nothing has changed since the last poll. Indexes of large work trees can be big, and polls repeat often, so this is wasted work on every scan. Scans should reuse the submodule list of an index that has not changed since it was last read. Any real change to the index, such as a submodule being added, must still be noticed on the next scan. Missing, unreadable or malformed indexes must behave exactly as they do today.

Today the `Scanner` step that looks for submodules calls `ReadFileUpTo` on `git_dir/index` with a cap of `kIndexScanBytes`. It then hands the bytes to `IndexGitlinks` with a hash length of 32 or 20, depending on `sha256`. A missing index returns quietly, any other read error marks the scan uncertain, and a parse failure does the same. None of this remembers anything, so a poll that runs every few seconds pays for the full read and parse of an unchanged index each time.

The fix I want is a small cache of the gitlinks of recently read indexes, keyed by what `stat` says about the file. The key holds the path plus device, inode, size, and mtime and ctime in nanoseconds. Git usually rewrites the index through a new file and a rename, so the inode alone tends to change. The size and both timestamps cover in-place writes as well. I append a `#sha256` marker to the path in the key, because the same bytes parse differently with a 32-byte hash. I keep the cache process-wide, because each scan builds a fresh `Scanner`. It sits behind a mutex, since scans may run on several threads. It is a heap-allocated vector that is never freed, so it never has to be destroyed at exit. Sixteen entries is plenty for a workspace with a few nested repositories. New entries go to the front and the back is dropped when full. A hit does not reorder the list, which is fine at this size.

I move the read into a helper that does the `stat` first. If `stat` fails with `ENOENT` or `ENOTDIR`, there is no index, and the helper returns an empty list without marking the scan uncertain. That matches the old not-found path. Any other `stat` errno marks the scan uncertain. On a cache miss the helper reads and parses as before, with the same uncertain handling. Failures are never cached, so an index that is cut or unreadable is tried again and reported as uncertain on every scan. The caller then only needs to return when the helper yields nothing.

One subtlety is the window between the first `stat` and the read. If the index is replaced in between, storing the earlier `stat` as the key would tie the new contents to the old identity. A later poll could then match that stale key, or keep missing the current one. So I key the stored entry by the `stat` of the file as actually opened and read. That means `ReadFileUpTo` needs an optional out-parameter that fills in a `fstat` of the open descriptor. I still need to add that overload, and check that existing callers compile unchanged. Reading past `kIndexScanBytes` is not a concern here: the cap applies as before, and the key covers the whole file.

I also need `<errno.h>` for the errno checks and `<mutex>` for the lock. `stat`, not `lstat`, is right for the index, since following a symlinked index matches what the read does.

The existing read-guard test is the place to pin this down. After the first scan finds the embedded submodule, I write a new submodule directory whose config sets `diff.external`. I then rewrite the index so it names both gitlinks and scan again. The keys must now include `diff.external`, which proves a changed index is read afresh rather than served from the cache. The test's later step writes a truncated index and still expects the scan to be uncertain. That confirms the cache never masks a broken index.